A handful of sources in the mirroring library, the encoder library, the Qt wrapper and the latency test tool have drifted from the project's clang-format style. The problems are lines wrapped short of the column limit, argument lists broken where the formatter would not break them, and trailing comments that are out of alignment in struct definitions. Running the formatter over these files therefore produces a wall of unrelated changes, and a format check would flag them. The wanted outcome is that these files match the configured style exactly, with no change at all in behaviour.

The session code has a few spots that were hand-wrapped. The comments after `width, height` and `scaled` in `struct encoder` are padded to a column that no longer matches their neighbours. The notice that `encode_picture` logs when the load rung changes is broken one argument per group. `StartMirrorWith`'s signature splits `int32_t encoder` onto a second line even though it fits on the first. The `StartMirror(...)` info log also wraps early, before `address`. The same kind of drift shows up elsewhere: `mfavc_encoder_init_ex`'s declaration, the call to `encoder_init` in `mfavc_encoder_init`, the Qt `startMirror` logging and `m_liveStream->begin` call, the `MirrorOptions` and `mirror_load`/`MirrorSession` member comments, and several expressions in the latency tool.

The choice is between adjusting the style config to accept what is there or reformatting the code to what the config produces. I reformat, because the config is the shared rule and the rest of the tree presumably already conforms. Loosening it would just move the noise to other files. I run the formatter on exactly these files rather than the whole tree so the change stays reviewable.

The risk is only that something other than whitespace moves. I need to keep the format strings byte-for-byte identical. That includes the "Encoding %s: a picture took %lld us of %lld; now %d x %d, effort %d" message and the StartMirror message, and the order of their arguments must not change. A long comment in the header gets rewrapped, which is fine since it is prose. The `words[]` table gets column-aligned padding inside the initializer, but the strings themselves do not change.

No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and tests still passing. The one useful check is that a format-check pass over these files reports nothing afterwards. I still need to look at whether other files in the tree carry similar drift.